The ground build-up leaves out some activity that really reaches the ground. A depositing ancestor only contributes when its printed release line is above zero. But the save's floor can print a small release as 0 even though part of a release still reaches that node. Those ancestors, and everything they grow into on the surface, are silently dropped from the ground terms.

Ground build-up should count every depositing ancestor that some part of a release reaches, however small, whatever its printed line says. The existing ground tests should keep giving the same answers.

Today `groundBuildUp` decides which ancestors to walk from with a local `releases` helper. That helper asks whether any entry of the node's `release` line is positive. An ancestor is then used only if it deposits and that test passes. This ties the decision to the short-time line. That works for members formed in the air, but it fails once a line has been floored to 0 while parts of a release still arrive at the node. The node's own deposition and its ingrowth into descendants on the surface are then lost.

The function cannot tell "printed as 0 but reached" from "never reached" by looking at the node alone. The caller knows which releases reach which nodes, probably through the release-origin bookkeeping. So I give `groundBuildUp` a second argument, `released`, a list of booleans by node, and drop the local helper. I considered rebuilding reachability inside the function from the parents and the listed releases. That would duplicate knowledge that already lives with the caller and could drift from it. Taking the flags keeps the function about the ground and leaves "who is reached" in one place. The header comment has to say what `released` means, and the top comment should say ancestors that a release reaches count however small. Every caller needs updating. I still need to check the production caller passes reachability rather than line positivity.

In this test file the cases set their releases directly on the lines: the torix case fills Ra-226 and Po-218, and the single-node case sets `release[0]`. For them, "released" is the same as "line above zero". A small helper, `releasedByLine`, rebuilds exactly the old test for each node, and every call here passes it. The closed-form, chain-section, noble-gas and parentless-node expectations should then hold unchanged. The list must match `p.nodes.nodes` in size and order, because the function indexes it by the same node index `a`. Deriving it from the same `p` right before the call keeps that true, even in the test that replaces the node list with one node.

These tests pin that the new argument keeps the old answers when it agrees with the lines. A further test worth adding would give a depositing node a zero line but `released` true, and check that it and its depositing descendants get terms from it. It should also check that a node marked false contributes none, even with a positive line.